The publishing tool can sign and check a release folder, but it cannot build the release archives. Today the archive for each version is assembled by hand, and nothing records which files a version is made of. Launchers therefore cannot tell which files a release drops. I want the tool to take a build directory and write the version's archive into the release folder. By default the archive should carry only the files that are new or changed since the last packed version, with a full archive on request. Alongside it there should be a list of every file in the version, with some files markable as user files by pattern.

The entry point dispatches on the first argument. At present it handles keygen, publish (when its options parse) and verify. Every other input falls into a final else that prints usage and returns 2. I am adding a pack command of the form "pack BUILD_DIR VERSION FOLDER", followed by optional --full and repeated --user-file GLOB. It hands its arguments to a new PackRelease routine in a separate pack_release unit. That routine compares against the newest earlier list in FOLDER, writes VERSION.zip and VERSION.files, and reports through the same report and error strings as the other commands.

The option loop starts at index 5. --user-file only counts when a value follows it; a trailing --user-file, or any unknown word, sets a usage flag, and PackRelease is not called. That changes how the usage fallthrough has to work. An else branch no longer catches a bad pack, because the pack branch was still entered. So I replace the else with a check made afterwards: print usage and return 2 whenever nothing succeeded and no error was set. A command that ran and refused leaves an error, so it keeps its own path instead of being reported as bad use. That path has to stay exit code 1 with the reason on stderr, and I still need to confirm that every refusal path really fills in error. The usage text and the header comment gain the pack line.

The publish side has to accept .files entries next to the archives and record their digests. IsVersionText and CheckArchive lose their anonymous-namespace wrapping, probably so that the packer can reuse them. Tests should cover these cases. An unknown or dangling option returns 2 and writes nothing. --full packs every file. A second pack includes only the changed files. User-file globs are recorded. An invalid version is refused with exit code 1.